The protocol registration and protocol movement form sources still include the ScreenCentre header, which they no longer use. Their twoPageWindow calls also run past the project's line-length limit. Both files should be tidied so they build cleanly and read consistently.

ProtocolForm::build and MovementForm::build both set up their dialog through twoPageWindow. They pass the title, size, tab object names and tab captions, then take the tab widget and the two pages from the result. Both files include "ui/ScreenCentre.h". Within the code I'm touching I find nothing that uses it, so centring is probably handled elsewhere now, maybe inside twoPageWindow. Before I drop the include I still need to check that no other line in these files calls a ScreenCentre helper, or the build will break.

The twoPageWindow calls overflow the line width, so I'll re-wrap them the way the formatter would. Each file keeps its own break points. The arguments, their order and their values stay identical, so the window titles, the sizes 707×648 and 707×640, and the tab names all stay the same. This is a purely mechanical change. There is no behaviour to test, so a clean compile and a formatter run are enough.